Several test sources, this one included, do not match the layout the project's formatter produces. Short `if` and `else` bodies sit on the same line as their condition, the closing namespace comment has one space before `//` instead of two, and some argument lists wrap at different points than the formatter would choose. Anyone who runs the formatter on these files gets unrelated churn in their diff, and any formatting check fails on them. The goal is for the test files to be exactly what the formatter emits, with no change to what any test does or expects.

This test file drives the info and decode commands. It has a helper, StoredSound, that reads a melody and ADPCM-decodes its audio, and a parameterised InfoRefusal suite built from Refusal entries. It also has a JSON-lines test that checks each key against the text form and a decode-refusal test. None of that is wrong. The only problem is layout. Near its end, StoredSound has `if (!read.contents) return {};` on one line. The JSON test compares values through a chain of `if`/`else if`/`else` branches, each body on the same line as its condition. The anonymous namespace closes with `} // namespace`. The Refusal list inside `::testing::Values(` uses a hanging indent, and one `EXPECT_EQ` on a `kExitCantCreate` path wraps even though it fits on a single line.

The cause is probably that these files were written by hand before the formatter settings applied to them, or while the settings were different. Judging by the other test files, they drifted the same way. There, function bodies open their brace on the same line as the signature, one-line functions are common, and a few trailing comments carry extra alignment spaces.

I will run the formatter over the files rather than fixing them by hand. Hand edits would almost certainly miss cases or make different wrapping choices, and the point is that a later formatter run on these files is a no-op. This also rules out adjusting the formatter settings to fit the current code. The functions and tests in this file already open their brace on its own line, so the settings are the reference and these files are the outliers.

The risk in a whitespace-only pass is touching something that matters.

- The expected message strings have to come through byte-for-byte. These include "not a melody file: the magic is not \"melo\" at offset 0", "file length field says 2183 bytes follow it, but 2173 do at offset 4", and "unknown event code 0x99 at offset 2148". Rewrapping may move a string onto its own line, but it must not split or re-escape it.
- The expected title, with its escaped quote, backslash, control byte and newline in UTF-8, also has to stay exactly as it is. So does the trailing comment next to it, which says the JSON form is unescaped.
- In the `if`/`else` chain, splitting each body onto its own line does not change which `else` pairs with which `if`, because every branch is a single statement. I will still read the result to confirm that no streamed `<< key` ends up attached to a different expression.

The same treatment goes to the other test files. That covers the conversion-step tests with their PathLength and Extension cases, the CLI runner helper with its spawn and option-parsing tests, and the ADPCM worked-example suite. Their long `testing::Values` lists get rewrapped, and aligned trailing comments such as the CP932 byte notes lose their extra padding. I need to check that the parameter values in those lists keep their order, since test names and expectations depend on it.

For verification, the whole test suite should pass with the same set of test names, because the gtest name generator for InfoRefusal still uses `info.param.name`. A formatter run in check mode over these files should then report no differences. Beyond that, a whitespace-insensitive comparison of each file against its current form should show nothing but whitespace moving. That is the clearest evidence that no assertion or expected value changed.